Importing MusicXML loses or distorts much of what a score says. Volta endings vanish. Measure numbering ignores a pickup and measures the score leaves out of the count. Transposing instruments come in with the wrong key and the wrong spellings. Scores without a time signature get rebarred to a default meter. Parts of three or more staves are handled badly. A slur that starts on a tied note overwrites the tie. Dropped grace notes pass without a word. The import should keep all of this, and should report what it cannot keep, so that imported scores read as written.

Today the walk has no case for volta, skipNumber, firstBar or transpose tags, so these are ignored. Grace notes inside a grace group are dropped silently: Note returns early with no loss counted. Key takes the written fifths as they stand. Note spelling uses the accidental text in param(3) and flips kOtherSpelling when key.NeedsRespelling says so. That can only toggle between two spellings and knows nothing about a transposition. SelectDefinition builds the upper G and lower F staves only when staffCount is exactly 2. FinishSlur writes a slur word into startNote->slur even when that field holds kTiedFromPrevious, and it only falls back to a legato mark when more than 8 chords are spanned.

For spelling, I want to rely on the written step rather than the accidental. I take the step letter, move it by the transposition's diatonic steps, and place it in the octave nearest the sounding pitch with FloorDiv and FloorMod. If that step already matches the note's interval and natural pitch, the key's spelling stands. Otherwise the note gets that step through SetWrittenSpelling. A transpose tag sets the semitones and steps for the staff. The part's first transposition also goes into definition_->key.transpose, negated and clamped, because the definition shows written pitch. Key then adds the transposition's fifths to the written key. If that passes seven either way, I fold it to an enharmonic key with FloorMod(fifths + 5, 12) - 5 so the existing range check still holds.

Volta endings need two stages. At volta time I look back through the working voice for the bar line that opens the measure, stopping at the first chord. If there is no such bar line, I count an import loss. When the ending closes, the bar gets a kEnding meta event and I record its length in ticks. The reach in events cannot be known until the staves are merged into the definition's voice, since merging changes event order. So each staff's endings move to endings_ together with their target voice in EndStaff. At the end of Walk, a pass over each voice counts events up to the first bar line after the ticks run out, capped at 255. An ending still open at the end of the voice reaches over everything left, at least 1.

For measures without a time signature, I total the chord ticks between bar lines before the first time signature. Wherever a measure's length changes, I insert a hidden time signature as a special event, provided it reduces to a power-of-two beat of at most 64. Insertion happens in one rebuild pass, because inserting one at a time would cost a pass each. If the section meter is not set yet, the first of these sets it. RebarVoice also has to close a full bar when a meter change lands there, or the inserted signatures would not start new bars cleanly. SkipNumber marks the bar lines opening the measure just read with kSkipNumber. RebarAndFreeFixedBars must then leave those bars fixed, because freeing them would bring them back as numbered bars. firstBar sets the section's barOffset once, clamped to 0 to 9999. AppendBar now returns the bar it makes.

Smaller points. A slur whose first note holds a tie now becomes a legato mark, not a slur word. The legato fallback opens to any chord count of 1 or more, not only spans over 8. Open ties are cleared when Staff switches target voice, since a tie cannot end in another target voice. Parts with more than two staves reuse the two-staff layout, and the later staves go into the lower stave. ResetStaffState clears the volta state and the transposition.

Tests should pin several things. The value of an ending mark should be its events through the closing bar line. An ending before the first bar line should count a loss, and so should a grace note. A B-flat clarinet part should get the sounding key and keep its written spellings, including a key that wraps past seven. A skipped measure should keep its fixed bar, and a pickup should give the right offset. An untimed score should get hidden signatures that match its measure lengths. A slur on a tied note should leave the tie word intact.